The print job currently prints from the engine's single shared report state. The message window has to bind itself as the output form before each run, and it also forwards PrintDataReport and PrintStatistics straight to the job. A job should build on a report run of its own, and that run should stay readable until the next job. Then printing no longer depends on global engine state or on which window happens to be bound, and callers can inspect what was printed.

Today ReportPrintJob::run dispatches on the state's ReportType to PrintDataReport or PrintStatistics. Both are public, and frmPrintMSG re-exposes them. frmPrintMSG also holds an OutputFormBinding that it binds in Form_Activate so the shared engine knows which form gets pictures. The same move away from shared state is under way elsewhere: ReportOutput gets its own DataReportRun from the definition, frmPreview owns a run, and frmPrtSelection takes a run reference instead of reading engine::reportDefinition(). The job should match. I'll give it a unique_ptr<engine::DataReportRun> report_ that each run() replaces, and expose it read-only through report(). It is null before the first job, and also when the report can't be read. The job is probably the one to pass its output form to that run. I'll forward-declare DataReportRun and OutputForm so this header stays light.

The two print methods become private, so run() is the only entry point. frmPrintMSG then drops its forwarders and the binding member. I'll keep the run alive after run() returns rather than scoping it inside, because tests and callers want to read what was printed. Tests should check that report() is null before any job, non-null after a data report, null when the definition can't be read, and replaced by the next job.